On some small terminal sizes the mail reader's help drops the "p" pay key because the amount doesn't fit. Once the help gives its rows back, the amount often fits, but the key stays gone. The pay key should be offered exactly where the asked amount shows whole.

Today Render draws the frame, and if FrameDrawn reports that a key was withheld, it draws exactly once more without that key. That second drawing can free enough rows for the amount to show whole. The help then shows the amount but not the key, and the key doesn't act. FrameDrawn now walks each spending key through Asked, Withheld, Squeezed and Out, and returns true whenever any key changes state. So Render has to keep redrawing while FrameDrawn asks for it, not just once.

I could loop until FrameDrawn returns false. I prefer a fixed bound. Each key can change state at most three times in a frame, so three extra draws should be enough to settle. The bound also guards against oscillation. The loop still stops early if the layout is null or FrameDrawn is unset. Tests should sweep sizes from 40x10 to 60x16 in English and French. They should check that "p" appears in the help and pays exactly where the asked sentence is whole in the right panel.